Each top-level menu of the main window's menu bar is built with the same four steps written out by hand: create the menu with its caption, set its object name, tag it for caption handling, and add it to the menu bar. This happens in both BuildFile and BuildChanges. The repetition is noisy, and a future menu could easily skip the tagging or the object name. Building a bar menu should be a single call that does all four steps the same way every time, with no change in behaviour.

Right now BuildFile and BuildChanges each construct their menu inline. They call new QMenu with the caption and the window as parent, give it an object name ("mnuFile" or "mnuChanges"), call TagForCaption on it, and add it through m_window.menuBar()->addMenu. Menu items already go through the AddMenuItem helper. There is also a CommandMenu helper for bar entries that are a menu with a single item. What is still missing is a helper for a plain bar menu that the caller fills with items afterwards.

I'll add a private AddBarMenu(const char *name, const QString &caption) next to AddMenuItem in the header. It does the four steps and returns the QMenu*, so the callers can keep assigning m.mnuFile and m.mnuChanges and then add items to them. It takes the name as const char* and converts it with QString::fromLatin1, which matches the AddMenuItem signature. Object names are plain ASCII identifiers, so fromLatin1 gives the same string the QStringLiteral calls produced. I'm not folding this into CommandMenu. That helper's contract is one item with a tagged flag, and stretching it would blur two different cases.

Ordering matters here, because menus are added to the bar in call order. Each call stays where its inline code was, so File still comes before Modifiche. Other Build* functions may build bar menus by hand too and still need a look. Tests should check that the menu bar still has the same menus in the same order, with object names "mnuFile" and "mnuChanges", the original captions, and the caption tagging still applied.